The device tests spend two separate cases, each with its own open, on one ring of grab buffers. One case checks that the four buffers form a ring and that a close or a free leaves no buffer behind. The other checks that the frame callback moves through the ring and stops on the last frame. I want one test case to cover both. It should still prove that the callback stops on the third of three frames and that teardown frees everything. Teardown should also be checked after a real acquisition, not only straight after an open.

The ring test opens the device and checks that each slot's next points to the following slot modulo four. It checks that five buffer objects are live, the four in the ring plus the discard buffer. It then closes and expects a ring count of zero and no live buffers. It goes on to reopen through SimDevice::Open and acquire four frames. The callback test opens again and acquires three frames. It expects DoneCount to be 3, Current to be Slot(2) and not advanced past it, Slot(0) armed once and Slot(3) never armed. It also expects Slot(2)'s frameEvent signalled and Slot(3)'s not. Both tests pay for the same setup, and the close check in the first one runs on a ring that has never delivered a frame.

I'll fold the callback assertions into the ring test, between the live-object check and CloseDevice. The count of 5 has to be taken before the acquisition, so that it still describes the state right after open. The acquisition then leaves a ring with armed slots and a signalled event. The CloseDevice that follows then has to tear down a ring that has actually run, which is more useful than closing an idle one. The reopen and the Acquire(4) at the end stay as they are. The callback assertions go through the same ring pointer, and all of them run before the close. After the close the test reads through device->Ring() again, so nothing reads a stale slot.

I'll keep the existing test name and add a short comment above it. The comment will say that the callback moves through the ring and stops on the last frame, and that a close or a free leaves no buffer. The merged test should still pin down the exact stopping slot, the arm counts on the first and last slots, and the event state on Slot(2) and Slot(3). The assertion on Acquire(3) stays an ASSERT, so a failed acquisition stops the test before the ring checks read meaningless state.